Renaming a MIDI file from its title fails in two cases. If the title is stored as a C string, it is refused for holding U+0000 even though the NULs only end the text. If the file was moved or deleted by another program after it was listed, the rename goes to the error handler as a fatal error. Titles with trailing NULs should rename normally. A vanished file should be reported as a missing file, not as a program failure.

FileNameConv copies the title into the outcome and then runs the checks. The refused-character check counts any U+0000 as refused. Many files store their title with its terminator, so a title like "Song" followed by two NULs is reported as RefusedChar, and the user sees an odd refusal. I will strip only the trailing NULs from outcome.title, before any other check. A NUL inside the text, as in "ab", NUL, "c", must still be refused at position 2. A title made only of NULs becomes empty and falls through to NoTitle. The shown title should be the stripped one.

In the catch block, error 58 maps to NameExists and 75 to AccessFailure. Everything else goes to ReportError, and that includes 53, FileNotFound. A file that disappears between listing and renaming is an ordinary condition, so I will map 53 to NoFile. Other errors must still reach the handler. To keep that path tested I need a different failure: a path through a plain file should give PathNotFound. I also need to update the doc comments on NoFile and FileNameConv.